The frequency range readout next to each sound's range slider shows a truncated whole number. For example, 44.1 kHz at the lowest range setting shows 5512 instead of 5512.5. It should show the true value of rate divided by the divisor, and the paging window test should check that exact value.

Today both ShowAnalysisLabels and frequency_rangeChange compute the readout as static_cast<int>(rate) / d, where d is 2 raised to (4 − position). That is integer division, so any rate not evenly divisible by d loses its fraction. The test mirrors this with static_cast<int>(RangeTop(rate, position)) and EXPECT_EQ, so it only confirms the truncation. I will make the division real in both places: divide the double rate by d in ShowAnalysisLabels, and cast the sampling rate to double in frequency_rangeChange. The d > 0 guard stays and still yields 0.

Whether frequency_range_val can display fractions depends on its widget type, probably a double spin box with decimals, so I still need to check that. In the test I drop the int casts and compare with EXPECT_DOUBLE_EQ against RangeTop for 44100 and 32000 at every position. I also add a comment naming 5512.5 at position 1 of 44.1 kHz, the case the old code got wrong.